A companion program that runs velmora in-process has its own model of magnetic form factors, for example for ions whose moments carry an orbital part. It cannot pass those form factors in today: every magnetic atom takes its row of velmora's own <j0> table. The companion needs to supply form factors for the structure the dialogue read. When it supplies none, velmora's own runs must behave exactly as they do now.

Right now run_velmora takes only a Console. It loads the tables, reads the structure and cell through the dialogue, and computes the moment directions from the structure's moments. It then hands write_reflection_report a ScatteringInputs that contains the tables, structure, cell, moment directions, pi and eg2mc, and no given form factors. run_velmora_on_standard_streams only prepares the standard streams, builds the console with its data files and calls it. A companion has no way in. Its form factors also depend on the structure, the cell and pi, and none of those exist until the dialogue has run. So whatever the companion passes has to be a callback, not a ready-made value.

I will add a std::function alias that takes the Structure, the CellGeometry and pi. It returns the given magnetic forms. Both entry points get it as a defaulted parameter, so the existing callers do not change. After the moment directions are written, run_velmora calls the callback only if it is set. It then passes a pointer to the result in ScatteringInputs, and nullptr otherwise. The reflection loop probably still needs to be checked to confirm that nullptr keeps the table rows exactly as they are now. That loop also has to index the given forms after the table rows. A test should check two things: that output without the callback is unchanged, and that a callback's forms reach the reflection report.